The test connection wrapper can make writes fail, but it cannot make reading a result fail partway through. That means there is no way to check how batch filling from a recordset, or other readers, behave when a row read throws. It needs a way to fail on a chosen row of each opened result, including before the very first row.

The wrapper around a real zorv::Connection counts writes and can fail the m_failAt-th one with message(). Its open simply forwards to m_real.open(query), so a cursor handed back never fails. Code that reads in batches, like ResultList::appendRows over a Recordset, therefore can't be tested against a failure in the middle of a result. I'll add failRow(n), stored in m_failRowAt. It applies to every result opened from that point on. When n is 1, the first read fails, so even an empty result throws. When n is 0, nothing fails, and 0 is the default.

open can no longer be inline. It has to wrap the real cursor in one that counts rows and throws on the n-th read, probably the same DbError with message() that the injected write failure uses. I put the counting in the cursor rather than in the connection because each opened result should start counting from its own first row. The wrapping cursor still needs to be written next to the other out-of-line overrides. Tests should check that a failure at row 1 hits an empty result, and that a failure in a later batch surfaces the error partway through.